The status-copying code that fills the Thrift task and trajectory status structures (Th_EMC_TASK_STAT, Th_EMC_TRAJ_STAT) from the EMC status structs no longer builds cleanly. It still assumes the mode, state, exec/interp state and program-units fields are plain integers, but they are now enum-typed. The copy should keep sending the same numeric values and should compile without relying on implicit enum-to-int conversion.

Right now copyTask hands from.mode, from.state, from.execState and from.interpState directly to copyTaskMode, copyTaskState, copyTaskExec and copyTaskInterp. It also assigns from.programUnits straight into to.programUnits, with a comment saying the number goes across as it is. copyTraj passes from.mode to copyTrajMode, and copyTrajMode takes an int. If these EMC status fields are now declared as scoped enums, none of those implicit conversions compile. I don't want to change the helpers to take each enum type, since they switch on raw integer values and map them onto the Thrift enums. Casting at each call site with static_cast would be noisy. The project's enumValue helper gives me the underlying integer, so the helpers and the Thrift side stay as they are, and programUnits still carries the same number.

The test expectation that builds the task's Expect record also reads t.programUnits as an int, so it has to go through enumValue too. Other consumers of these fields probably need the same treatment and are worth a look. A test should pin down that each mode, state and units value comes out of the copy with the same integer and the same Thrift enum mapping as before. Out-of-range values should still reach whatever default handling the copy helpers already have.